Scaled image drawing misbehaves on degenerate geometry. A zero or infinite scale, or a NaN or huge position, can produce NaN or out-of-range values that are converted to an integer in undefined ways. Such calls should draw at most a sliver and never read outside the source.

In samples_for, each destination pixel maps back to a source coordinate u = (pf + 0.5 − position) / scale − 0.5. The code takes base = floor(u) and derives the interpolation fraction by casting min(round((u − base) * 256), 256) straight to std::uint32_t. Only after that does it check `fraction <= 256`. With a zero scale, u becomes infinite, so u − base is NaN. With a NaN position, u is NaN from the start. Casting a NaN or negative float to an unsigned integer is undefined, so the later check comes too late to help. I'll keep the weight as a float and cast only when `weight >= 0`. NaN fails that comparison, so it falls to 0. The upper end is still capped at 256. The neighbouring `covered` computation already maps NaN to 0 and clamps, so I leave it as it is.

The test should feed draw_image_scaled a zero scale, NaN coordinates, an infinite scale, and a -1e30 position paired with a 1e30 scale. It should cover both SourceOver and Replace blending. The main check is that these calls complete without tripping a sanitizer; the target keeping its width of 20 is only a sanity assertion.